The editor is getting a preset row (a name field and buttons) drawn over the skin, and the tests that expect bare skin pixels outside the known controls would then fail in that strip. The "host closes the plugin during a drag" test also closes the plugin unlike a real host: it dispatches effClose behind the test's plugin wrapper, then deliberately leaks that wrapper. The tests should account for the new row and shut down the way a host does.

The skin comparison treats every rectangle in kControls as a region the editor paints itself. Everything else is expected to match the skin bitmap read through skinPixel. The list covers kSwitch, kMeter, three 114-pixel knob squares and a small area at 50–120. It has no entry for where the preset name field and buttons will sit, so those pixels would be checked against the skin and fail. I am adding a named kPresetRow area, 55,278 to 339,308, and putting it in kControls next to the switch and meter. A name makes it clearer than another bare rectangle, and the comment says why it is excluded.

In HostClosingDuringADrag, when closing is effClose the reaction calls effect->dispatcher directly. The owning plugin object never learns the record is gone. Afterwards the test calls plugin.release() so the wrapper will not touch the freed effect again. That is a deliberate leak, and it is not how a host behaves: a host closes through its own wrapper and drops the pointer. So for effClose I am calling plugin->close() instead. That wrapper call probably dispatches effClose and clears the stored effect, and I should check it does both. The other closing opcodes still go through the dispatcher.

Once the wrapper has forgotten the record, the early return after the sleep needs no release. The effClose case then only asserts that closed became true and that nothing goes wrong during the wait. The other cases still check that begin-edit and end-edit calls balance and that the editor reopens and works.